The "Aggiorna" save button in the product edit form (FrmProdo1) repeats the same read–save–refresh–refocus sequence that the brand form and probably other forms also write out by hand. That sequence should live in one shared place, so the forms cannot drift apart in how a failed save returns focus to the offending field.

Right now the btnAggiorna handler in FrmProdo1 calls legame_->leggi(), then logica_.aggiorna(), then legame_->mostra(). If the save worked, it sets esito_ to EsitoProdotto::Chiuso and accepts. If it failed, it calls platform::DaiFuocoPerNome with logica_.fuoco(). FrmBrand1 has the same sequence, so I'm moving it into a LegameCampi::aggiorna method. That method takes a save callback and a callback that returns the focus name, and returns whether the save worked.

Callbacks make more sense than passing the logic object. The LegameCampi binding shouldn't depend on each form's logic type, and the focus name only needs computing after the save has failed. The order stays the same: fields are read, the save runs, the fields are shown again even when the save fails, and only then does the focus move. Since the focus call now moves into LegameCampi, which includes Fuoco.h in its own source file, this form no longer needs that include. Its focus call uses modulo_, which is probably the form itself, but that is worth checking. A test should check both outcomes: a successful save closes the form with the Chiuso result, and a failed save keeps the dialog open with focus on the field that logica_.fuoco() names.